The benchmarks have no figure for opening a levelset in the editor's window. We need one that times the open, through to the window having painted it, against the same open in a session that has no window. That shows what the window adds on top of the import. The file to open should be the same 100 caves of 40 × 22 drawn by [objects] that the BDCFF import benchmarks already use, so that the figures can be compared. Today that generated file can only be reached from inside the BDCFF benchmark file.

The BDCFF benchmark file has a function, hundredObjectCavesFile, in its own anonymous scope. It builds the text of a levelset of 100 caves of 40 by 22. Each cave has its memo keys, a C64 random fill and about a dozen [objects] drawing commands. The function writes the text atomically to a file in the system temp directory and keeps the path in a function-local static, so the file is made only once per process. BM_BdcffImport100ObjectCaves and BM_BdcffRandomFillAlone both use it, and so does the cellsOf call inside the random-fill benchmark.

I want a new benchmark in the editor-window bench file. It will open that same levelset in the main window and time it against a plain EditorSession open. To do that the generator has to be callable from a second translation unit. Copying it would let the two files drift apart, and the figures would then no longer measure the same input. So I am moving it into the shared bench_levels module, under the pyrovel::bench namespace, next to typicalLevel and fullLevelmap. Its body stays the same, character for character. The shared file needs <filesystem> and model/file_io.h for writeFileAtomically. The BDCFF file now includes bench_levels.h and calls bench::hundredObjectCavesFile in its three call sites. The header still needs the declaration, returning const std::string&. Once the helper has moved, the BDCFF file may no longer need its own <filesystem> include. I'll check whether anything else there still uses it before I touch it.

The static path still behaves the same after the move. It is made once, when the function is first called, and C++ makes that start safe even if two threads call it at once. The file name in temp stays the same, so the two bench programs both write the same path. Since the write is atomic, one run cannot leave a half-written file that the other run then reads.

The new BM_EditorOpenLevelset needs a Dialogs object that asks no questions. A modal box would block the timed loop. My stub answers No and chooses nothing. It keeps any error text and reports it through SkipWithError afterwards, so a broken open does not pass as a fast one. The window gets a temp config directory and programDirWritable set to false, so it does not touch the user's real settings. Before timing starts I wait until the window is exposed, so the first show is not counted. Inside the timed lambda, processEvents runs after openLevelmap. That counts the refresh, the conversion panel and the repaint, which are exactly what I want to measure. The baseline calls openLevelmap on a bare session with a SilentFrontend. The window is not closed between iterations, so each open replaces a levelset that is already loaded. The baseline session does the same, so both sides see that case alike.

One edge case is a headless run without a platform that reports exposure. The wait loop would then never end. The existing window benchmarks already rely on the same application() setup, so I accept that here as well.

For checking, the two BDCFF benchmarks should give the same cells as before, since the file text is the same. The new benchmark should run with an empty list of errors. Its ratio should be at least 1, because the window does all the session's work and more.